The notice recorder that captures non-blocking notices lives only inside one test file. The scan window now raises such notices when the unit stalls, so its tests need the recorder too. Other test files should be able to record notices without copying the class.

The shared test helper header already holds the message recorder, which keeps each shown message's text and returns them as a list. NoticeRecorder is defined privately in a single test file. It installs itself as the current NoticeService on construction, uninstalls on destruction, cannot be copied, and collects the titles and texts passed to notify. Scan::StopScan and Scan::readingsStalled now call NoticeService::current().notify, so the scan tests will probably need it as well. A second copy of the class would drift from the first.

I am moving the class unchanged into the shared header next to the message recorder. I am adding the NoticeService.h include there and deleting the local definition from the test file that had it. That file must still compile through the shared header, and it probably already includes that header for the message recorder. Install and uninstall stay tied to the recorder's lifetime, so a test that creates one on the stack leaves no dangling service behind. Any new scan test should check the recorded titles and texts, for example the "Morla" title and the text a stalled stop gives.